In a dialog with a tab strip, the pages are child dialogs, and keyboard navigation ignores them. Tab and Shift+Tab only cycle through the top dialog's own controls (the strip and the buttons). The initial focus never lands on a page control either, so an official cannot reach the fields of the shown page without the mouse. Arrow keys on a focused drop-down list also do nothing. Tab should walk the shown page's controls in their place in window order, after the strip, and skip hidden pages. The arrow keys should step a closed drop-down's choice the way a mouse choice does, and the focus should stay on the list.

Today NextDlgCtrl and PrevDlgCtrl build their order by filtering m_children through Focusable, and InitialFocus does the same walk over dlg.Children(). A page under a tab strip is itself a CDialog created as a child (WS_CHILD) of the sheet. So it shows up as one child of kind Dialog. Focusable probably rejects it, and its own controls are never visited. That is why Tab skips straight from the strip to OK. IsDialogMessage handles Tab, Space and the like, but it has no case for the arrow keys, so they fall through unhandled.

I'll put the order-building in one helper, TabOrder, inside the anonymous namespace, and have NextDlgCtrl, PrevDlgCtrl and InitialFocus all use it. Then the three can't drift apart again. The helper recurses: a child that is a Dialog with WS_CHILD counts only when it is shown and enabled, and then it adds its own controls in its window order. Anything else goes through Focusable as before. I prefer recursing in place to appending page controls at the end, because the page sits right after the strip in window order, and Tab should reach its fields before the buttons. Hidden pages drop out entirely, so switching tabs changes the walk with no extra bookkeeping. A top-level dialog that is not WS_CHILD isn't part of this. Nested pages recurse naturally.

For the arrows, IsDialogMessage gets a case for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. It acts only when msg->hwnd is a ComboBox child of this dialog, and otherwise returns false so other controls (edits) keep their arrows. Up and Left step back, Down and Right step forward. With no selection the first press takes entry 0. At either end nothing happens, but the key is still consumed so the focus never leaves the list. The step goes through UserSelect rather than SetCurSel, so the dialog gets the same change notification as a mouse choice. The toolkit backend also needs its choice widget and tab strip to accept focus; that's in another file.

Tests should pin down these cases:
- The arrows on a focused combo move the selection and count one change notification per real move, none at the ends.
- The focus stays on the combo.
- A -1 selection jumps to 0.
- On a sheet, Tab visits the strip, then the shown page's focusable controls, skipping the static, hidden and disabled ones, then OK and Cancel, and wraps around.
- Shift+Tab reverses that.
- Showing the other page swaps its controls into the walk.